If a program dies while it has a CDX index open exclusively and has already written index pages, the index can be left half-written and no longer match the table's records. Nothing records that this happened. The next open trusts the file, and seeks and orders can then return wrong records without any error. Today only an interrupted pack leaves a sign that the index needs repair. The index should carry a durable sign that it is being changed from the first write until a clean close. A later exclusive open should then rebuild it, and a shared or read-only open should refuse its tags rather than use them.

At the moment the ".stale" file next to the index is written only by tableRewriting, which is the pack path. open checks for it and calls repairAfterPack. That function rebuilds the index when the table is held exclusively. Otherwise it refuses the tags, with a message saying a pack was interrupted. The marker is removed only inside rebuild. Ordinary writes give no protection. attachTags sets the page file to hold changes until the table commits, but once a flush begins writing pages, a SIGKILL partway through can leave the pages torn. The next open would then use them as if they were fine.

The fix is to widen the meaning of the marker. It should stand from the first page write of an exclusive session until that session closes cleanly, as well as across a pack. I want the marker created lazily, not at open time. Otherwise a session that only reads would make the next opener rebuild for no reason, and the test should check that no marker exists after an exclusive open that writes nothing. The page file is the right place to hook this, because only it knows when a page is about to hit the disk. I'm adding a one-shot setBeforeFirstWrite callback to PageFile, called at the top of flush before beforeFlush_. If the callback throws, it stays set, so the flush fails and the next flush tries again. A page must never be written without the mark in place.

I'll pull the file-creation half of tableRewriting out into markStale. It creates the file, fsyncs it and syncs the folder, as before, and it now also sets a markedStale_ flag so repeat calls do nothing. tableRewriting then becomes "no file, or markStale". clearStale removes the marker only if this object created it. The destructor calls clearStale after flush, inside the same try, so a flush that throws leaves the mark where it is, and the comment should say so. Rebuild already deletes the marker unconditionally. It should also reset markedStale_, because the new file agrees with the records no matter who left the mark.

The hook goes in only under Exclusive mode. With shared writers, one process's clean close would remove a mark another process still relies on, and nobody could safely decide who clears it. That is a known limit, and the header comment should state it. Two places need the hook: attachTags, which every open and rebuild goes through, and the branch in addTag that replaces a missing or damaged file with IndexFile::create, since that new file does not pass through attachTags first.

repairAfterPack becomes repairStale. The marker may now come from a crashed writer as well as from a pack, so the refusal text should say the index may be out of date because the program that last changed the table stopped before closing it, and that opening exclusively will rebuild it.

The test spawns a separate process. First it creates a tag, closes, and checks there is no marker. Then it opens exclusively and checks there is still no marker. After one append and commit the marker should exist, and after close it should be gone. Next, a child process appends records and is killed with SIGKILL while holding the table, and the marker must remain. To stand in for torn pages, the test rewrites the first record's text directly in the DBF. A read-only open must then refuse the tag. An exclusive open must rebuild: the marker is gone, check() reports no problems, a seek on the changed text finds record 1, and the record count is 300.